When email settings are incomplete and the user answers Yes to "Do you wish to set this up now?", nothing happens and the command just stops. Yes should open the options dialog on the mail settings, focused on the first blank field. The command should continue once the fields are complete, and stop if the dialog is cancelled.

Today `EmailOptionsSet` returns true when `EmailClient()` is non-zero or when host, sender name and sender address are all non-blank after trimming. Otherwise it asks the question and ignores the answer, so it returns false on Yes as well as No. The comment even admits the options dialog was never wired in. I want a small helper that returns the object name of the first blank field (`edSMTPHost`, `edFromName`, `edFromEmailAddr`), or empty when all are filled. On Yes I show `Options()` on `SystemPage` with that field focused. I loop while the dialog is accepted, checking again each time, so accepting with a field still blank reopens the dialog on the first blank field. Cancelling ends with false. Reusing the existing options dialog seems better than building a separate mail form.

The MailWindow test should answer Yes, find the `TfrmOptions` instance from a zero-delay timer, and record the focused widget's name. It then rejects the dialog. The test asserts the focus was `edSMTPHost` and that `frmSMTP` stays null, which shows cancelling stops the command. The test file needs to include `Options.h`.